The export form's progress strip makes the window grow. Each transmission redraws the strip, and afterwards the form is larger than before. After a few runs it keeps widening, and the operator cannot shrink it back. Also, when the operator resizes the window, the strip's drawing keeps its old size, so the bar no longer shows its true fraction of the width. The strip should draw only inside its framed area. Neither a run nor a resize should change the window's size. After a resize, the bar and its text should be redrawn to fit the new width.

Today DibujarProgreso does everything in one call. It clamps the percentage to between 0 and 100 and builds the label text with TextoProgreso. It then sizes a pixmap to caja->size(), paints the filled part and the centred text, and sets the pixmap on the QLabel. Because the pixmap is as large as the whole widget, frame included, the label's size hint becomes the pixmap size plus the frame. The layout then gives the label more room, the next drawing uses that larger size, and the window creeps outward every run. Nothing redraws the strip when the widget is resized, so the painted bar keeps whatever width it had at the last call.

My fix is to paint into contentsRect().size() rather than size(), so the frame stays outside the picture and the drawing never asks for more than it was given. I also want a repaint on resize. For that, the painting must not depend on arguments only the caller has. So I'll have DibujarProgreso store the clamped percentage, the colour and the finished text as properties on the widget, and move the painting into a helper in an anonymous namespace that reads those properties. A small QObject event filter parented to the widget will call that helper on QEvent::Resize and return false, so the event still goes on. To install the filter only once per widget, I'll mark the widget with a boolean property and check it first. I'll keep the fallback of 100×20 when the size is empty.

I could subclass QLabel for a custom progress widget, but DibujarProgreso takes a plain QWidget* and probably serves several forms. An event filter plus properties keeps the entry point as it is and keeps callers unchanged. The existing velomarProgresoAncho property is still written after painting. The text property is now written before painting instead of after it, which keeps it readable for anyone who already checks it.

The form also needs adjusting. The strip should get an Ignored horizontal policy and a fixed one-line height in place of its minimum height. The status label should get an Ignored horizontal policy too, so a long line is cut instead of widening the window. The test should show the form, record the form, strip and log sizes, and check they stay the same over several transmissions. It should then enlarge the window, check that the strip's pixmap size equals its contentsRect size, run once more with no growth, and shrink the window back to the original measurements.